After loading a module and then choosing File, New, the editor's sample swap file still holds the old module's sample bytes. A later Save of the new, empty score then carries those bytes along as a hidden sample, which makes the file larger than it should be and leaks old data. New should empty the sample table and its swap data, so that the next Save writes only what the new score holds.

From the symptom, New clears the song and score but probably does not empty the sample swap file, "SAMPFILE.$$$", that a module load fills. Save then reads from it. I need to check the New command's reset path and the sample store so that New truncates or removes the swap file, along with emptying the sample table. If New only resets the table counts and leaves the file on disk, Save or a later load could still pick up the old bytes. Clearing both together at the same point looks safest. I also need to check whether Load already resets the swap file, and whether anything else starts a fresh score the same way.

The test goes in the file-commands fixture. It writes mod_fixture::own_module() to disk and loads it through load_module, with the editor's read_sharps_as and optimize_up_to, and keep_sample_31. It asserts that the swap file is non-empty, clears ed->modified so New asks no question, then presses 'N' and runs the script. After that it expects the swap file to be empty. Saving as new.mod should then give exactly 1084 + 1024 + 4134 bytes, which is the header, one pattern and the data area with no stray sample. That exact size pins the fix better than any size bound would.